The timeline reads the song's order position and row from the audio thread's context with two separate relaxed loads. The replayer can move on between those loads, so the timeline can pair one row's position with another row, and the comments on the two fields admit as much. When that happens, the pictures briefly land on a position the song never played. The timeline should always see an order position and row that belong together, on any architecture. A test should show that a reader on another thread never gets a mixed pair.

Today the header offers song_order_position and song_row. Each one reads its own field, order_position or row, through an std::atomic_ref with a relaxed load. That rules out torn reads of a single field, but it does nothing to keep the two fields consistent with each other. The replayer writes them as it reads rows, so a reader that loads position and then row, or row and then position, can straddle a row read. The capture code that fills FrameInputs does exactly this, and so probably does every other consumer on the render side.

I want the pair to be one value that is stored and loaded whole. Packing order_position << 8 | row into a uint32_t field, published_position, does that. The audio thread stores it in a single relaxed atomic store after a row read is complete, and readers load it in a single relaxed load. A seqlock or a mutex would also work, but both cost more on the audio thread, and 24 bits of payload fit easily in one word. Relaxed ordering is enough because the value carries everything the reader needs, and no other data depends on it. The accessor becomes song_position, which returns a SongPosition struct. The writer becomes publish_song_position, which reads the plain order_position and row fields. Those fields stay the replayer's private working state, so their comments about being read by the timeline no longer hold.

The consequence is that every caller of the old accessors must switch over. That covers the capture code, the playback helper in the block tests, the test that compares the block mixer with the frame-by-frame mix, and this file's clock and row tests. In this file the switch is mechanical: each song_row(*song) becomes song_position(*song).row, and each song_order_position becomes song_position(*song).order_position. The audio-output side also starts logging position starts through pack_song_position, so both sides share one packing. The replayer must call publish_song_position wherever a row read finishes, and any reset or seek path probably needs it too. That still needs a look, because the tests here now expect song_position to reflect the fresh song right after make_song and after run_ticks.

Edge cases are worth checking. With break targets beyond the pattern, the test expects uint8_t(row - 1) == 255, so the published row must be the wrapped value, and the packing keeps all 8 bits. The order position keeps its full 16 bits shifted by 8, which stays well inside 32. A freshly zeroed context publishes position 0, row 0, which is a sensible start.

For the new test, the writer thread sets order_position to k and row to uint8_t(k), then publishes, in a tight loop. Because both halves change on every publication, a mixed pair would break the rule row == position mod 256. The reader calls song_position repeatedly and counts how often it sees the position change, so it knows the threads actually overlapped. It also counts reads whose row disagrees with the position and keeps the first bad one for the failure message. The loop stops after 200000 observed moves, or after 2000000000 reads on a machine that never runs the two threads side by side. After the loop, the reader stops the writer with an atomic flag and joins it.

The test should pin down that zero torn pairs are seen. I need to include <atomic> and <thread> for it. Under the old two-load scheme this test would fail, because the two threads straddle each other's stores often enough to produce mixed pairs.